The custom options dialog (board shape, piece counts, fair-board rules and the example picture) has a fixed size, wider still once translated texts are fitted. On a small screen, such as 800 × 600 or a 1280 × 800 laptop at scale factor 2, it runs off the edge. Its title bar can sit above the screen, and some controls cannot be reached. The dialog should always fit the room its screen leaves it. Where the space is tight, it should rearrange its parts, or scroll as a last resort. Every control must stay reachable with the keyboard and be shown whole when it takes the focus.

Today every panel (pnlMainLeft, pnlFair, pnlImage and pnlBottom) is a direct child of the dialog. Each is placed at a designed position, and the dialog is pinned with setFixedSize. FitTexts runs FitChildren over the whole dialog and widens it by however much the translated texts need. It then stretches pnlBottom to that width and shifts OK and Cancel by the extra plus their own fit. Nothing looks at the screen, so the dialog's size is simply the form as designed, only ever growing. On a narrow or short screen the frame overhangs, and a fixed-size dialog cannot be made smaller by the player.

I want the dialog to adapt to the screen rather than shrink its contents. So everything above the bottom strip moves into a content widget, pnlContent, inside a QScrollArea. The bottom strip with OK and Cancel stays outside it, always visible at the foot of the client area. By default the scroll area is plain: no frame, no focus of its own, and no scroll bars. At full size the dialog should therefore look as it did. Scrolling alone would be a poor answer on 800 × 600, so I lay the parts out three ways. Wide is the design itself, remembered after FitTexts. FairBelowCounts puts the fair-board group under the count groups. One column also sets the example picture beside the rules. PlaceParts positions the panels for each arrangement and returns the content size. A separate fit routine picks the arrangement and whether to scroll across or down, given the bottom height, the scroll bar extent and the room. I keep that routine in its own unit, apart from the widgets, so it can be tested on its own. Only if no arrangement fits do the scroll bars come on. Then the dialog becomes resizable between a small least size and the whole content.

The room comes from the screen's available geometry minus a frame. Before the dialog is shown its own frame is unknown, so I use the parent window's screen and frame margins. I never go below a usual frame, because a maximised parent may report none. FitScreen is applied in setVisible just before the dialog appears. Even so, the window manager may place it with the title bar above the screen. So a short timer after showing clamps the frame geometry back inside the available area once the frame is real.

Several details follow from this. In one column, pnlImage's empty top overlaps the last row of counts, so it must be transparent to mouse events. Otherwise those edits cannot be clicked. OK and Cancel must keep their distance from the strip's right edge at any width. So FitTexts now shifts them only by their own fit, and LayOutClient shifts them by any change in the strip's width, called from resizeEvent too. Keyboard reachability needs an application-wide focusChanged hook that calls ensureWidgetVisible for anything inside pnlContent.

RecordDesign must now record only pnlContent's descendants and pnlBottom with its descendants. The scroll area places its own viewport and bars. Retranslate resets pnlContent to its designed size along with the dialog, and FitTexts ends by calling Arrange, so a language change re-chooses the layout. The header gains the new members and overrides, and exposes Fit() so tests can see the choice.

The existing dialog tests run on the offscreen platform's 800 × 600 screen. They check the designed form, so they should call FitScreen with a generous room after showing. A new test should show the dialog on that small screen with a random shape, so every control is visible. It should assert that the frame lies within the available geometry and that the arrangement is not Wide. Then it gives each edit, combo and button the focus in turn. Each must end up wholly on the screen, with a visible region equal to its rect, and there should be at least the 24 counts, 2 lists, 4 rules and two buttons.